Several test fixtures that build synthetic room chunk maps repeat the same boilerplate: an array of chunk-index and frame-count pairs looped over to fill a map with empty animations. This duplication is noisy and easy to get wrong. Each fixture should state its empty animations in a single concise expression.

Right now each fixture's chunks() builds an empty std::map<uint, Bytes>. It declares a local array of std::pair<uint, uint> and loops over it, assigning emptyAnimation(second) at key first. This fixture does it for chunks 24 through 29 before adding dot animations at 30 and 31 onward. The room 7010 and 7020 fixtures do the same with their own pairs. The pattern is identical every time, so I want a shared helper, emptyAnimations. It takes an initializer list of index and frame-count pairs and returns the filled map, which each fixture then extends.

Returning the map, rather than filling one passed in, lets the declaration and the fill become one line. It also leaves later overrides such as out[30] untouched. The pairs must be passed exactly as before, so the chunk contents written by writeRoom do not change. The helper should probably sit next to emptyAnimation in the shared test support. Tests should still build byte-identical rooms. A check that the helper maps each index to emptyAnimation of its count would pin this down.